The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Empty constructor bodies take three lines. Access specifiers sit flush left. Long calls and comments wrap in different ways from file to file. This makes reviews noisy, and any later automatic formatting pass would bury real changes under whitespace churn. I want the whole tree, including the reading session source, brought to one consistent layout: attached opening braces, empty bodies collapsed, and a single column limit. Behaviour must not change.

In the reading session file, every member definition puts its opening brace on its own line. That covers both ReadingSession constructors, setDeck, chooseSpread, deal, endReading, openPosition, lookUp and currentView. The delegating constructor, which only forwards to the span-taking one with content::spreads() and content::kStartSpreadCode, also has an empty body spread over two brace lines. The other sources drift in the same ways. The header keeps public, signals and private flush left. Form99's initializer list gives each member its own line. Trailing comments in the ReadingState and CardView structs are aligned to different columns. Wrapping of long calls also varies. The cause is simply that no single formatting rule has been applied across the project.

The formatting itself is mechanical. I attach braces to the signature line and fold the forwarding constructor's body into a single trailing empty pair. I leave every statement untouched: the findSpread fallback to m_spreads.front(), the m_laidOut guards, the clamp against content::kMaxPositions, and the cardEntry checks. The alternative would be to fix only the files I happen to be working in, but that keeps the style mixed and guarantees churn later. So I want to run one formatter configuration over every source and header in a single pass. That pass is where the two-space indent for access specifiers, the packed initializer lists, the rewrapped calls and the realigned comments come from. In files I have not opened, the formatter's output still needs a look, especially macros and Qt keywords like signals, to confirm nothing is mangled.

Since only whitespace and line breaks move, no new test is needed. The check is that the project still builds and the existing tests pass unchanged. Ideally the formatter also runs in check mode, reporting nothing left to change.